When the driver is loaded from a versioned library file such as ZemtaDriver.so.1, its log files are named wrongly. The base name keeps "ZemtaDriver.so", so logs do not end in ".log" and can even be written over the library file itself. A second problem: the driver log should end with the driver's own GOODBYE line, not with closing lines from the log writer.

Today LogBaseName takes the module's file name and erases everything from the last dot. For "ZemtaDriver.so.1" that leaves "ZemtaDriver.so". The constructor then passes logBase_ to log_->SetFileName with no extension. The writer probably adds ".log" only when the name has no extension, so the name is taken as already having one. With a per-address suffix the name is worse still, and the writer may end up using a path that is, or is close to, the library file. I will cut the name at the first ".so." when it is present and fall back to the last dot otherwise. I will also pass the extension explicitly as logBase_ + ".log", so the result no longer depends on how the writer guesses. The per-address log files built from logBase_ probably need the same explicit ".log", and I still need to check that. In the destructor I set TSystemLog::loOff on the writer before log_.reset(), so its "Log object destroed." line never follows GOODBYE.

The tests should load a copy of the library named ZemtaDriver.so.1 and use one instance with an unusable address and one with 10.0.0.7. They should expect exactly ZemtaDriver.log and ZemtaDriver.10.0.0.7.log to appear, with the library's size unchanged. A driver test should also check that nothing follows GOODBYE in the log.